The null-output test that checks one rendered block per block period is flaky. It can advance the fake clock before the output thread has gone to sleep, and then the expected block counts are not reached. The test should hold deterministically whatever the thread scheduling.

Today the test waits only until renderedBlocks() reaches 1, then advances the fake clock by 30ms and waits for 4 blocks. Reaching the count does not mean the output thread is already sleeping on the clock. If it starts its sleep after the advance, the deadline is counted from the advanced time. The 30ms jump then does not release the three expected blocks, and the wait for 4 times out. The same race recurs before the later 5ms advance, which checks that the count stays at 4.

The fix is to make each wait also require clock.pendingSleepCount() == 1. Then every advance happens while exactly one sleep is registered. I'll put this in a small helper that takes the block count, so both waits use the same condition, and add a comment explaining the ordering. Adding fixed delays would only make the race less likely, not remove it. I'm assuming the fake clock already exposes pendingSleepCount(); that needs checking. The test should still pin 1 block, then 4 after 30ms, and no change after 5ms.